The particle system's Lua bindings carry their own private helper for reading a required float argument, while the shared script-argument utilities already provide the optional-number counterpart these bindings use. Every binding file that keeps its own copy of this small conversion risks drifting in how it reports bad arguments or converts values. The particle bindings should read required float arguments through the common script-argument helpers, with no local duplicate, and behave exactly as they do today: the same values reach the emitter, and the same errors are raised for missing or non-numeric arguments.

In the anonymous namespace at the top of the particle bindings there is a one-line helper, `floatAt`, which calls `luaL_checknumber` on the given stack index and narrows the result to `float`. It is used by `rangeFrom` and `triple`, and directly by `update`, `setLifetime`, `setParticleLife`, `setPosition`, `setDirection`, `setSpread` and `setRotation`. The optional case already goes through `optNumber`, which probably lives in the included script-argument header, so this file mixes a local helper with a shared one for what is really the same concern.

I want the required-float read to come from the shared header too, as `checkFloat`, and to delete the local `floatAt`. I could have kept the local copy, or inlined `float(luaL_checknumber(...))` at each call site, but inlining spreads the cast across fourteen places and a private copy is exactly the duplication I am trying to end. It is cleaner for every binding to call one function next to `optNumber`. I still need to confirm that `checkFloat` in the header, whether it exists already or is added alongside, does exactly what `floatAt` did: a checked number read followed by a narrowing cast, raising the usual Lua argument error on a non-number. It must not return a default or silently coerce.

The semantics that live in this file stay put. `rangeFrom` still sets max to min when argument 2 is not a number. `triple` still only reads a variation when index 3 is a number, and otherwise leaves it unchanged. `setParticleLife` still treats a max of exactly `0.f` as "use min". Only the argument-reading call changes. Because `checkFloat` sits in the header rather than in an anonymous namespace, I should check that nothing else already declares a function with that name in a way that would clash or become ambiguous once the header is included.

A test should drive a few bindings from Lua. Numeric arguments must land on the emitter unchanged, for example `setPosition(3, 4)` setting x and y, and `setParticleLife(2, 0)` giving a max equal to min. Passing a string or omitting a required argument to something like `setDirection` or `update` must still raise a Lua argument error that names the right argument index.